When the comm-params dialog gives up a serial-settings job while it is finishing, the server objects can end up released on the GUI thread. A release is a call to the server, so the dialog can block. This happens because the dialog and the job decide separately who releases. Giving up a job, running or not, should always release its server objects exactly once and off the caller's thread.

Today `CCommParamsDlg::DropJob` checks `m_pWatch->Job().IsDone()` first, then resets the watch, and only when the job already looked done does it call `CSerialSettingsJob::Discard`. On the other side, the job's lambda in `Start` checks `job.IsAbandoned()` after `Run` and releases only if it sees it abandoned. The two checks are not tied together. If the job ends after `DropJob` finds it not done, but before the abandonment is visible, neither side releases. `m_auto` then goes with the last reference, and that can be the GUI thread. Abandonment also belongs to the watch rather than to the settings object, so it is the wrong signal.

I want one decision point that both sides reach under a single mutex. `Start` marks the object as running before the job begins. When `Run` finishes, the job clears that mark and reads whether the object was dropped. `Drop`, which replaces `Discard`, either marks the running object as dropped and leaves the release to the job, or, when nothing is running, releases on a job of its own if `m_auto.m_pPort` is set. A null pointer does nothing. `DropJob` then just calls `Drop`, and any other caller of `Discard` still needs a look. Tests should drop during a run, just as it ends, and after it ends, and check each time that `ReleaseServer` runs once and never on the caller's thread.